Loading a cart opens and reads its file several times. A PNG cart is decoded once for its data, then the file is opened and decoded again just to cut out the label. Trying every format opens the same path again for the PNG, text, ROM and Lua readers in turn. That is wasted work. Worse, if another program rewrites the file in between, the label and the code can come from different versions, or different readers can see different contents. Each cart file should be read whole exactly once and the same bytes offered to every reader. Status codes and labels must behave as they do today.

Right now `load_mirl6_cart_png` opens the path, hands the stream to `load_mirl6_cart_png_from_file`, closes it, and then calls `create_label_from_file(path)`. That function opens the path again and decodes the whole PNG a second time to take the 128x128 area at (16, 24). `load_mirl6_cart_any_format` does the same PNG step. After that it calls `vell_load_mirl6_cart(path)`, `load_mirl6_cart_rom(path)` and `load_mirl6_cart_lua(path)`, and each of those opens the file for itself. A file that changes between opens can give a label that does not match the code, and nothing checks for that. The text reader already guards against a file changing size while one read is under way. The gap is between reads.

My plan is to read the file once into a memory file and pass bytes to every reader. `read_cart_file` opens the path and reports through `*opened` whether the open worked. It then reads the rest with `vell_read_rest`, capped one byte past the largest size any reader accepts, which is the PNG limit. A file that is too large therefore still reaches each reader with more bytes than it takes, and each reader's own size check refuses it. It is not silently cut to a size that fits. I could pass a `vell_file` around and rewind it between readers. Bytes are simpler, though, and the text, ROM and Lua readers already have byte entry points, or are getting them. The text reader's own `read_all` goes away for the same reason.

For PNG I pull the payload decoding out of `load_mirl6_cart_png_from_file` into one helper that takes a decoded picture and sets `png_cart_status`. The stream path and the new `load_mirl6_cart_png_bytes` both use it. The bytes path wraps the buffer with `vell_fopen_memory` so the existing PNG decoder can read it. It keeps the decoded picture long enough to cut the label from it, so nothing is decoded twice. The label rule stays what `create_label_from_file` does: only a name containing ".png" in any case gets the picture's label. `convert_area` moves here as a public `label_from_picture`. It gains a depth and bounds check, because it can no longer rely on a caller's exact-size load. The label code then calls it for both its (16, 24) and (0, 0) uses.

The status codes need care. When the open fails, `png_cart_status` is `PNG_CART_NO_FILE`. When the file opens but cannot be read whole, it is `PNG_CART_NOT_PNG`. Today `load_mirl6_cart_any_format` saves the PNG status and restores it, and restores `cart_load_status` after a failed ROM attempt. With byte readers, the ROM reader sets no status and the Lua reader sets only "too large", so what the earlier readers said survives without saving and restoring anything. The text reader sets `cart_load_status` for every call, even when it gets null bytes. That keeps behaviour in line with today, where it ran on every failed PNG.

Other pieces move with this. `load_working_cart` calls the shared `read_any_format` directly, so it probably gets to use `opened` when it picks a failure reason; I still need to check the rest of it. Includes of `console/services.h` become specific headers. The flatten call goes through `machine_hook.flatten_includes`. `get_platform_char` lands beside the PNG saver.

Tests should pin several things. A PNG cart read from bytes with a ".png" name gets the same label that `create_label_from_file` gives. The same bytes under another name get no picture label. A missing path yields `PNG_CART_NO_FILE`. An oversized file is refused and not truncated. A PNG that fails for a future version still reports `PNG_CART_FUTURE` after the text, ROM and Lua readers also fail. Each of these should go through both `load_mirl6_cart_png` and `load_mirl6_cart_any_format`.